Painting the graph image frame after frame only repaints what changed, but the caller cannot learn which part of the image changed. So it must treat the whole image as new and update or upload all of it every frame. The paint should report the region it may have touched, and the frame-over-frame test should check that report is honest.

Today PaintGraphImage returns nothing. Internally it already works incrementally: it clears only what the previous frame drew and clears the image whole when the image was changed by something else, resized, or has another background. That knowledge stays inside the function. I want it to return a QRect covering the part of the image that may have changed, so a caller can limit its own work to that rectangle. A full rect is the right answer whenever the image is cleared whole. The header declaration and its comment need updating too, and every caller probably needs a look, though ignoring the return value is harmless.

The test that drives many frames over one image is the natural place to pin this down. Before each paint I copy the image. Afterwards, when the size is unchanged, I walk every pixel and fail with the step and coordinates if any pixel outside the returned rectangle differs. I skip the check when the size changed, because then the old copy cannot be compared pixel by pixel. The existing comparison against a fresh paint stays as it is, so the test still proves the picture is right. The new check adds that the reported rectangle really bounds the change.